A window restored off-screen is brought back by its client geometry only. Once the window manager adds its frame, the frame can still stick past the screen edge. After that frame appears, the whole frame should sit on the nearest screen, so title bars and borders stay reachable.

Right now KeepOnScreen does two things in one body. If the screen list is empty, or some screen already shows enough of the window, it returns the geometry unchanged. Otherwise it picks the nearest screen by Distance and moves the window onto it. The Qt side needs that second step on its own. When a restored window gets its frame later, the frame rectangle has to be fitted onto the nearest screen unconditionally, because it is already on a screen, just not wholly. So I split the fitting step out as FitOnNearestScreen. KeepOnScreen keeps its ShowsEnough test and hands off to the new function, and the empty-screen check moves into the new function so both paths keep returning the geometry untouched when no screens are known.

The header needs a declaration. A test should pin down several cases: a window far off both screens lands at the right and bottom edge of the nearest one; a frame slightly overhanging the bottom is pulled up; a window spanning two screens goes to the screen holding its centre; and a window too wide to fit keeps its left edge showing.